Every time a flight lands, the request-coalescing path allocates. It builds a fresh vector of waiters, frees the flight and its map nodes, and then allocates them all again for the next flight. On a busy resolver this churn happens on every query. Landing and taking off should reuse memory instead of allocating each time.

Right now flights_land moves the flight's waiters into a new vector and returns it, erases each waiter from by_waiter, and erases the flight from by_key, which destroys the flight. flights_start then make_uniques a new flight and emplaces new map nodes. Both the one-shot ask path and the path that answers every waiter call flights_land, so both pay these allocations on every query. The fix in this file is to own a waiters_ vector as a member and pass it in. flights_land then swaps the landed flight's buffer with it, so the vectors keep trading buffers instead of allocating. The table itself keeps extracted map nodes and whole flights, up to FLIGHT_SPARES of each, for reuse. I chose node extraction over a pool of my own because it keeps the unordered maps as they are.

There are edge cases. waiters_ must be cleared before the swap so stale clients don't leak into a reused flight, and a reused flight's own waiters must be cleared at start. A reused key node must be re-pointed at the flight's newly assigned key, because the key is a string_view onto that string. The tests should cover these things. A vector that arrives non-empty must come back holding only the landed waiters. A restarted flight must be the same object, found under its new key and not its old one, with only its carrier waiting and the new generation set.